The Neptun import runs a separate database query for every row to find the id of the subject, language, course, lesson form and each teacher. The same code or name turns up again and again across rows, so the same lookup statements are sent many times over. On large imports this makes the run slow. The import should stop asking the database again for an id it has already found during the same run. The result must stay the same: the same rows get created, the same ids get used, and the same messages appear. A fresh run must not reuse ids left over from an earlier run.

Today `NeptunImport::lookup` is a thin wrapper. It calls `FirstValue(keres, sql, column)` with a select built from the code or name, and it does this on every call. `importRow` calls it once each for the subject (by `tantargy_kod`), the language (by `nyelv_nev`), the course (by `kurzus_kod`) and the lesson form (by `tof_nev`). It also calls it once per tutor of the course (by `oktato_kod`). A Neptun export has many rows sharing a subject, a language, a form and teachers, so most of those statements repeat a query whose answer is already known. `tutorsOf` already keeps a per-run `m_tutors` hash for a similar reason, so a per-run memo fits the existing style.

I plan to give `lookup` a map to remember results in and a key, one map per kind of entity: `m_subjects`, `m_languages`, `m_courses`, `m_forms`, `m_teachers`. The key is the raw value that the where-clause matches on, meaning `subjectCode`, `language`, `courseCode`, `form` or `t.code`. If the key is in the map, I return the stored id without touching the database. Otherwise I run the statement as before. Keeping the maps separate avoids collisions between, say, a subject code and a course code that happen to share text. I considered keying a single hash on the SQL string itself. That would work too, but it would be less readable, and it would keep long strings as keys.

An important edge case is a miss. I only store a non-empty id. When the lookup comes back empty, the row goes on to insert the entity. The next row with that key must then query again and find the newly inserted id, which then gets cached. If I cached the empty result, later rows would try to insert duplicates. I am not caching the id that the insert branch itself obtains. The next lookup simply fetches it once. That is one extra query per new entity, which I accept because it keeps the change narrow. The reason a cached hit stays valid for the whole run is that only this import writes these tables during the run. I will write that assumption down next to the declaration.

`run()` must clear all five maps alongside `m_tutors`, `m_journal` and `m_messages`. Otherwise a second run on the same object could hand back ids from a database that has since changed, or from a different connection. The header needs the new signature and the member declarations. Every call site in `importRow` has to pass its map and key. The benchmark tool times the first import, the re-run and the timetable import, and it replays the statements sent during the first run raw. It should now show fewer statements.

A test should pin down a few things. Importing the same data must produce the same row counts and ids as before. Repeated subject, language, course, form and teacher codes within one run must produce exactly one select each once they are found. A code that is missing at first must lead to a single insert, with later rows reusing the new id rather than inserting again. Running the import twice on one object must not reuse stale ids.